The generated-pictures test checks only the ten sprite, status and game-background pictures. The seven full-screen menu and publisher pictures (publisher splash, title, options, help, credits, select and end-game) are also generated, but nothing confirms they come out at 1024×768 and fit the shared palette. Those screens should be covered the same way, so that a regression in any of them is caught.

The test walks a table of expected names and sizes, from "Oval" at 192×122 through "Cartoonia" at 1024×768. For each entry it sets a SCOPED_TRACE with the name and then checks the generated picture, probably against its size and a distinct-colour budget counted by DistinctColours. The seven full-screen screens are generated alongside these ten but are absent from the table, so a wrong size or palette drift in them would pass silently. The fix is to add their entries, each at 1024×768, using the exact names the generator registers them under. I still need to confirm those names, including the odd "Publisher_Tolbrek" spelling with its underscore, against the lookup the loop body uses.

Adding entries to the existing table is better than writing a separate test because the loop body, and its palette check, stays shared. With seventeen entries, the packed three-per-line layout becomes hard to scan, so I am putting one entry per line. I am also renaming the test to say it covers all seventeen pictures. If the lookup fails on a missing name, the SCOPED_TRACE message will point to that entry.